The performance benchmark in the `motor` command still reports the PDF output against a target of 150 pages per second. Now that large listings are laid out with much leaner page items, that bar is too low. The printed target should demand 600 pages per second, so regressions show up.

`motor` lays out a synthetic listing and times two stages. It prints pages per second for composition against a target of 1000 and for PDF against a target of 150. The target is only text in the output, not a check: the return code depends solely on `document.failed()`. I am slimming `ReportItem` alongside this. Colours become `QRgb` and the pen width becomes a `float`, the layout hands out shared `QString` and `QFont` instances, and finished pages are squeezed. A year's listing holds millions of items, so the PDF stage should probably get much faster. A target of 150 would no longer flag a slowdown.

I am only changing the number in the PDF line. The composition target and the format arguments stay as they are. I am not turning the target into a failing exit code; that would need a separate decision. It is still worth running the benchmark to confirm that 600 is actually reached before relying on the figure.